The temperatures dialog builds each label, edit field and degree unit by hand, with the same offsets repeated for every row and for each side. The Read/Write button pair is copied by hand too, and so is the same pattern in several other dialogs. This makes layouts tedious to change and easy to misalign: one wrong number moves a single label out of line. I want these row and button layouts described once and shared across the dialogs. The generated controls must stay exactly as they are today: same ids, positions, sizes, flags and order.

Today `Controls` in the temperatures dialog spells out every control. There are two group boxes, one for forward and one for return. Each side then gets an "Actual" row and an "Offset" row. A row is a static label at x + kLabelDx (48 wide, 8 high), an edit at x + kEditDx (kEditWidth wide, 12 high) and a kDegrees static at x + kUnitDx (10 wide). The label and unit sit 2 units below the edit's top: the edit is at 15 and the labels at 17, the edit at 31 and the labels at 33. When `supervision` is set, a second block adds two more group boxes and an "Offset temp" row at 67/69 with kRightAlign, followed by the multi-line "Max return temp" controls and others. Last come the Read and Write buttons at 136 and 193, y 129, each 50×14.

The same label/edit/unit rule is written out in the exercise-valve dialog, which has its own private `Row` helper with a one-line and a two-line variant. The heating-curve dialog repeats it in a long literal table. The exercise-valve and extended-operation dialogs also place Read/Write at the same x and size as this one, the exercise-valve one only at a different y. The duplication is the real problem. The geometry rule lives in about a dozen literal entries per dialog instead of one place.

I plan a small shared row builder. It takes one column description per side: label x and width, edit x and width, unit x and width, and for the heating curve an optional edit height, since that dialog uses 11. It then appends the label, edit and unit for a given text, id, edit top, unit text and flags. The builder must encode the y+2 offset for labels and units, plus a two-line variant for multi-line labels. I prefer this to promoting the exercise-valve `Row` as it stands. That helper hard-codes its column constants and always applies kRightAlign, which is wrong for the temperature rows, where "Actual" is kReadOnly and "Offset" has no flags. A separate button helper places Read/Write at a given y. The heating-curve dialog keeps its own 46×13 buttons at 150/200, because they do not match.

Here, one builder per column (left and right) replaces the literal entries. The "Max return" and the other supervision controls stay as a literal `more` list. Order matters, because the vector order probably drives tab order. So the row calls must run in the old sequence: left Actual, right Actual, left Offset, right Offset. In the supervision branch the two group boxes must be pushed before the "Offset temp" row. The builder holds onto `c` while other code keeps pushing into it, including `more` being inserted afterwards. It therefore has to keep a reference to the vector, not iterators or a size, or it will break on reallocation.

I am replacing the `nvdata/nv_page.h` include with the new header. I still need to check that kStaticId, kIdRead and kIdWrite resolve afterwards. They probably come through the dialog's own header or the new one, but I haven't confirmed it. The other dialogs move to the helpers in the same pass. The valve dialog's band captions get a small lambda as well, so that the caption spacing is written once.

A test should compare the full `Controls` output against the old layout for both values of `supervision`. It should check every id, kind, text, x, y, width, height and flag, and the exact sequence. The things most likely to slip are the y+2 label offset, the 10-wide unit, the kReadOnly on the Actual rows, the kRightAlign on "Offset temp", and the Read/Write position at y 129.